The table-driven tests for archive round-trips and generated syntax lines have become hard to read. Several archive expectations spell out long runs of single integer fields, one call per line, which buries the interesting parts of each case. The two MNTEST line cases each build the same dialog data inline and differ only in whether saving is enabled. I want these tests tightened so each case states only what makes it distinct. The expected bytes and expected lines must not change. This is purely about keeping the test table readable as more cases are added.

Right now each ArchiveCase in kArchives carries an ExpectedArchive built by a fluent chain. One case runs Base, Double(3), Double(1.5), Int(100), Double(0.25), and then seven separate Int calls (1, 1, 2, 2, 1, 3, 2) before Text, Holder and List. Another runs Base and then four Int calls (1, 1, 6, 2). Those runs of Ints are what makes the entries tall. In kLines, the two MNTEST cases each build a CMntestData with SelectedVariablesList set to Variables({L"a", L"b"}) and SaveFileEdit set to L"d.tvz". One leaves SaveFileCheck at its default and the other sets it to 1. The file already has a Signal(int model) helper that builds a CSignalData for the line cases, so a small builder for each dialog fits the existing style.

For the integer runs I'll add a free helper in the anonymous namespace. It takes an ExpectedArchive by value plus an initializer_list<int>, calls Int on each value in order, and returns the archive so the fluent chain can continue with Text and the rest. A member on ExpectedArchive would work too, but that type probably lives elsewhere, and I'd rather not widen its interface just for test readability. Wrapping the prefix chain in the helper call reads a little inside-out. It still keeps the sequence in one line, and order is preserved because an initializer_list iterates in declaration order. Passing by value is fine because the chained builder already returns its object for further calls. I should still confirm that Int returns a reference or value that is usable after being discarded inside the loop.

For MNTEST I'll add Mntest(int save), which sets the shared fields and assigns SaveFileCheck = save. The flag-clear case then calls Mntest(0) and the save case calls Mntest(1). One subtlety: the old flag-clear case never assigned SaveFileCheck and relied on the default. Passing 0 is only equivalent if the default is 0. That seems likely given the case name and its expected output of L"MNTEST a b" alone, but I should check CMntestData's default. Making the zero explicit arguably documents the intent better anyway.

No production code changes. The tests should pin down exactly what they did before. The archive cases must still match byte for byte, in the same order of doubles, ints and text. The MNTEST save case must still produce L"SAVE MAHAL \"d.tvz\" S" followed by L"MNTEST a b". The cleared case must still ignore the file name. If every existing case passes unchanged, the refactor is sound.